In SurveyWalk, the reset that runs when a Started, Paused or PausedBmp event arrives and the reset that runs when a new Identification header arrives are two copies of the same six steps. The two copies can drift apart if one is edited and the other is not. The reset is meant to flush waiting readings and break step joining across a gap. It should live in one place so both paths always behave identically, with no change in behaviour.

Today TakeEvent, for Started, Paused and PausedBmp, and TakeHeader, for ItemKind::Identification, each do the same things in the same order. Each calls ReleaseUnpositioned, then ReleaseLocal, then clears inRun_, havePrevious_, edgeWaiting_ and haveFixTick_. The sequence means the current run has ended. Readings still waiting for a position go out, either unpositioned or on the local grid, and the next step cannot be joined to the previous edge across the gap. Because the code is copied, anyone who adds a flag later has to remember to touch both spots.

I'll move the sequence into a private method, EndRun, declared in the header next to ReleaseUnpositioned and ReleaseLocal, and call it from both places. Each caller keeps its own extra work afterward. TakeEvent bumps run_ and clears haveFixInRun_ on Started. TakeHeader increments session_, records firstGpsInput_ on the first session only, and records header_. The order stays the same: the release comes before the counters change, which probably matters if anything emitted during the release reads run_ or session_. A test should feed buffered, unpositioned readings followed by each of the four triggers. It should check that the emitted output and later step joining match what the current code produces.